The search forms each repeat the same steps to run a word search: swap the condition in the list's SQL, reopen the query with the search word, then react to how many rows came back. The first part should be shared, so every form searches its list the same way.

Today TF_PesquisaGlobal2::B_PesquisaClick builds the condition with condicaoDePalavra. It passes the condition line to trocaCondicao, closes Query, sets the new SQL, fills kParametroPalavra with the search word and reopens the query. TF_PesquisaGlobal5Report::B_LocalizaClick does the same steps, adds an optional ATIVO line, and then reacts to the row count. That duplication is the cause: any fix to how the search query is reopened has to be made in each form. I am moving the reopen sequence into a shared buscaNaLista that takes the query, the condition and optional extra lines. Global5 passes its ATIVO line through that extra-lines argument instead of building its own list.

I do not give Global2 the shared row-count helper, concluiBusca. Its comment says only the list is read again and the user confirms whatever the search found. Clicking OK on a single hit, or aborting on several, would change its behaviour. A test should check that Global2 ends up with the same SQL and parameter value as before. It should also check that a single match does not close the form.